The line counters that preparing the printed declaration form fills in (goods lines, and goods-correction lines) live on the context as loose variant values. Other paths reuse the same members for different things; the telematic record builder stores the written digits in them as text. So this form code has to coerce whatever it finds back into a number before it can work out how many pages the form needs. I want each section's line count kept as a real count in one shared, typed place. The PROGRESSIVO numbering and the page count must come out exactly as today.

Today PreparaRecodsetPerStampaSuModulo sets context.NumRigheAcqCess and context.NumRigheRett to Variant::Integer(0). On each goods or correction line it stores Variant::Long of the running count in the member and copies that member into PROGRESSIVO. At the end it computes NumPagineModulo as the larger of the pages needed for goods at kGoodsPerPage and for corrections at kCorrectionsPerPage. That step goes through a small Count helper, which maps an empty or null variant to 0 and otherwise calls ToLong. The helper exists only because the member's type is not trustworthy. The 2010 telematic path writes the frontispiece text into those same members, and the laser form uses them as counters through pointers.

The other sections are moving to per-section figures under context.figures: goods, goodsCorrections, services and servicesCorrections, each with a lines figure and a total figure. This function should follow suit. I take references to figures.goods.lines and figures.goodsCorrections.lines, reset both at the start, and record each increment with SetCount. PROGRESSIVO gets Variant::Long of the local count directly instead of echoing the context member. The page computation then reads Lines() from each figure, and Count can go.

I could simply keep the variants and tidy the helper. That would leave the real confusion in place: one member sometimes holds a number and sometimes formatted text. I could also drop the context writes entirely and use only the local goods and corrections integers. But later code probably reads these counts off the context, so the figures still have to be filled in. Keeping SetCount in step with the local counter preserves that.

Some edge cases need care. With no lines at all, PagesFor returns 0 for both sections, and the page loop does not run, as before. The Reset at the start matters: a previous telematic run may have left written text in the same figure, and Lines() must then read back the fresh count, not something derived from that text. I still need to look for any remaining readers of NumRigheAcqCess or NumRigheRett and move them over. A test should pin several things: the PROGRESSIVO sequence for goods and for corrections, NumPagineModulo for counts that cross the 20- and 7-line page limits, and the figures' line counts after the run, including a run that follows a telematic build.